The JSON progress events of the batch view take their numbers from the same text state the terminal display uses. Each event re-parses the clock and speed strings on its own: the seconds are derived from "time" and "duration", and the speed is obtained by converting its text and silently dropping it when ffmpeg prints "N/A". The seconds, speed and percent in the JSON output should come from one already-parsed progress reading, so that machine readers see the same values the rest of the program computes, with null where ffmpeg has none.

Today ProgressEvent takes a ProgressState of wide strings plus a percent. It calls ClockSeconds on state.time and state.duration. For the speed, it calls std::stod on the UTF-8 text inside a try and resets the optional when that throws, which is how "N/A" becomes null. So the JSON view does its own parsing, while whatever feeds the terminal display does it again elsewhere. The file also pulls in cstdlib, log_fields.h and terminal_window.h only for that purpose.

I want the view to receive a parsed Progress instead, with timeSeconds, durationSeconds and speed as optionals, the raw time and duration text kept for the string fields, and a Percent() method. Progressed and ProgressEvent then only copy fields into the JSON line, and Nullable handles the missing cases. The speed now comes from the reader instead of stod. The log_fields header comment now names speed ("speed=1.52x") as a third field it reads, so that parsing probably lives there. ClockSeconds takes a wstring_view and still returns none for "N/A" and for negative times. The BatchView interface and every other implementation and caller of Progressed need the new signature. The terminal view probably has to build its text from Progress too; that still needs a look.

Tests should pin down that a "N/A" speed and a negative or "N/A" time come out as JSON null. Valid hh:mm:ss.cc values should give the fractional seconds. Percent should match what Progress::Percent() reports, and the raw time and duration strings should pass through unchanged.